The script runner looks up component names only on the form it was given as root. A script therefore cannot reach the controls of a dialog the form opens, such as a connection editor. Scripts need to click, type into and pick from those dialogs the way a user would, so they can test editor dialogs end to end.

TScriptRunner::Component resolves a name against FRoot alone. It matches FRoot's own name first, then FRoot->FindComponent. If FRoot is gone it raises "The form was freed". A dialog owned by the application, like the new TkelEditorDialog, is never a child of FRoot, so its controls cannot be named. The simplest fix is to ask host::Screen for the active custom form first. If that form exists and is not FRoot, I match its own name, then its components. Only after that does the lookup fall back to FRoot. I prefer this to registering dialogs with the runner: it follows what the user sees, and nothing needs to register or unregister.

Edge cases: Screen may be null. Also, a name that exists on both forms now resolves to the dialog while the dialog is active, which is the wanted precedence. A freed FRoot still raises, but only after the active window has been searched, so a dialog stays reachable. This depends on focus returning to the opener after ShowModal, which ShowModal now does by reactivating the form that was active before. A test should open a dialog, drive one of its controls by name, close it, and then check that the next lookup reaches the form's own controls again.